Selective extraction of checked files is slower than it should be on archives with many entries, because each entry's offset and size come from a separate seek into the file table, both in the space check before writing and again during extraction. When a leftover ".quillmere-part" file is in the way, the code checks for it and deletes it before creating a new one, which leaves a gap between check and create. The command-line tool also rebuilds each output's host path from the game-style name. It should instead be given the host file that was actually written, so what it prints matches what is on disk.

Today `extractSelected` walks the checked entries twice. The space pre-pass checks that entry i's two fields fit before the archive's end, calls `readDataBounds`, and adds up the sizes until the first entry whose data falls outside. The extraction loop then calls `entryDataBounds` for each checked entry again. Each of those calls probably seeks and reads about twelve bytes. For a large table with many boxes checked, that comes to thousands of small seeks and reads, and the same bytes get read twice.

My plan is a small reader local to the file that loads the table in blocks of 4096 entries and answers "DataOffset and DataSize of entry i, or nothing". Loading the whole table in one read would save a few more reads, but the entry count comes from the archive, and a fixed block keeps memory bounded whatever that count says. Indices only rise in both loops, so one block usually covers many checked entries in a row. The extraction loop can reuse the block left over from the pre-pass. Each load does its own seek, so it does not matter that `writeWhole` has moved the reader in between.

The edge cases are in the bounds. I keep the existing test, entry start plus 4 plus 8 greater than length plus 1, word for word, so the pre-pass stops in the same place as before. A block read near the end can come back short. An entry counts as held only when its bytes 4 to 11 arrived, which gives (got − 12) / kFileEntrySize + 1 entries, or none when fewer than 12 bytes came back. If the archive shrank after `length()` was read, the index can still fall past what was held, so I check again after loading and return nothing. In the extraction loop, "nothing" falls back to `entryDataBounds`. That way the failure is still reported through the existing path, with its existing message.

For the part file, I drop the `nameTaken`/`removeFile` check before creating. Instead I try `CreateNew` first, and only on a `FileError` whose number is `FileAlreadyExists` do I remove the file and create it again. Any other error is rethrown. The normal case then costs one open, and an existing file at that path is replaced and never opened for writing. The writer now lives in an optional outside the try, so the cleanup handler has to reset it before `fs::remove`. That closes the handle before the delete, which Windows needs. Because creation now sits outside the copy's try, a failed create no longer deletes whatever is at the part path. That seems right, since this run did not make that file.

The `written` callback gains a second argument: the `fs::path` that `paths.map` returned and `writeWhole` actually filled. The header comment says it fires once the output is whole. The CLI's `runPick` should print that path instead of calling `hostPath` again, which might resolve differently. The fuzz harness needs only the new signature. Any other place that sets `written`, probably the editor, still needs a look so that it compiles against the new signature.

Tests should cover these points. An archive with more than 4096 entries, with boxes checked on both sides of a block boundary, should give the right offsets and sizes. An entry cut off inside its fields at the end of the file should stop the run where it did before, and still raise the same error during extraction. A stale part file should be replaced, leaving a complete output. A failed copy should leave no part file. A failure to create the part file for any other reason should be passed on unchanged. `written` should receive a host path that exists and matches what the CLI prints.